When the game starts on a Linux system with no Wayland runtime folder (XDG_RUNTIME_DIR unset or not pointing to a directory), the Wayland client library prints its own error message to the terminal before SDL falls back to another video driver. That message is confusing noise: it comes from a library, not the game, and Wayland could not have worked anyway. The game should start without that stray complaint. If something really fails, only the game's own error line should appear. Any driver choice the player sets must still be respected.

Today the SDL backend sets the no-signal-handlers hint and calls SDL_Init with video, events and timer. SDL walks its compiled-in video drivers in order and tries Wayland early. When the Wayland library cannot find a runtime folder, it writes its own complaint to stderr and fails. SDL then moves on, perhaps to X11, and may even succeed. The user still sees a library error that says nothing useful. The game already reports its own failure through Fail("SDL_Init"), so that extra line is pure noise.

I want to keep Wayland out of SDL's list only when it is sure to fail, and only when the player has not chosen. I do nothing if SDL_VIDEODRIVER is set and non-empty. I also do nothing if WAYLAND_DISPLAY is an absolute path, because a socket path needs no runtime folder. The same goes for when XDG_RUNTIME_DIR names an existing directory, checked with stat and S_ISDIR. Otherwise I build a comma-separated list of every driver from SDL_GetVideoDriver except "wayland" and apply it with SDL_SetHintWithPriority at override priority. This must run before SDL_Init. I prefer this over silencing stderr, which would hide real messages. It is also better than hardcoding X11, since each build has its own driver list. If no other driver exists, I set no hint, so SDL behaves as before.

This needs <sys/stat.h>, <cstdlib> and <string>. A test should check three things. With XDG_RUNTIME_DIR unset and no driver named, no Wayland message appears. With SDL_VIDEODRIVER set, the player's choice wins. With a valid runtime folder, Wayland is still tried.